When converting several WAV files at once, each file's playing time is measured twice: once up front to get the batch total for progress, and again when the file is started. That is wasted work and can be slow on large batches. Worse, if the two readings differ, progress stops summing to the total. Each file's duration should be read once and used consistently.

Today ConvertAtOnce walks the file list, counts WAV entries and adds SecondsOf(entry) into totalSeconds. Later, when the scheduling loop admits the file at index next, it calls SecondsOf(source) again to get the seconds that count toward doneSeconds. So each file is measured twice. The seconds used for the running tally can also differ from what went into the denominator, for example if the file changed in between. I will keep one duration per input index in a vector the size of files, filled in the first pass with the index loop, and read it back by index as next advances. I fold the increment into the lookup so the index still matches the entry being admitted.

Non-WAV entries keep weight 0.0. If the scheduling loop ever reaches them, they add nothing, which matches the old total since they were never counted. I use static_cast between qsizetype and std::size_t to avoid sign warnings. A test should check that progress ends at exactly the total for a mixed batch that includes refused and failed files, and that each file's duration is read only once.